In the crossover dialog, when a write to the unit gets no answer, the rows still show frequency, alignment and slope as if the change had taken. The dialog should show those values as unknown until the unit's doubt is settled. Enter should also behave like the other crossover actions, reporting its failure and the refresh together.

Today each crossover handler (EvAlignment, EvOrder, EvQuad, EvLink) calls GuardedCrossoverEdit and then Changed(). Enter takes a different path. It wraps GuardedBusCall in a OneReportScope and calls Edits().ApplyTyped directly. GuardedCrossoverEdit returns only a bool, so ShowRow always prints the model's values even when a write's answer never came and nobody knows what the unit holds. I will have GuardedCrossoverEdit return a ChangeOutcome. All five actions, Enter included, will go through one private Edit that opens a OneReportScope, runs the guarded edit, records kInDoubt in a new unknown_ member and calls Changed().

ShowRow then blanks the alignment selection (-1), the frequency and the slope while unknown_ is set. ShowCrossovers clears unknown_ once unit_.InDoubt() is false. It uses unknown_ && InDoubt(), so the flag never turns itself on from a doubt some other action caused. Since Enter now goes through GuardedCrossoverEdit, the roll-back text moves out of ApplyTyped's comment. TFilterDialog8100 gets the same treatment.

Tests should cover four things. An in-doubt write blanks both rows. The values come back once the doubt is settled. A plain failure gives one report and shows the values the unit holds. Enter after a failure also produces exactly one report.